When the collector runs headless and a month's registrations file cannot be opened, the failure goes unnoticed and registrations are lost without a word. Each controller whose monthly file fails to open should report the problem on the error output, and intake should carry on.

In CCollector::Open each controller gets a comm object with an ASCII file name. When Init succeeds we count it as opened and move on. Only a failed Init gets a Report line, with the reason from the control's lastLinkError. Later failures, such as the monthly file not opening when the month rolls over, are raised through CVr12Comm::ErrMessage. In a windowed setup a status line would show that signal, but here nothing listens to it, so the line just vanishes. I'll connect ErrMessage for each opened comm to a lambda that calls Report with "COMn: " plus the reason. The reason is the control's lastLinkError when a control exists, and otherwise the comm's ErrorText. The lambda captures the collector entry c, so it reads the port and comm through c rather than the loop locals.

The class comment should also say that a registrations file that does not open is one of the reported problems. For the test, I'll make a directory where the March file should be and move the clock into March. Sending one registration should still print, which means intake continues. After that, err should hold exactly two lines, one per controller, starting with "tarvexctl: COM7: cannot open the log file" and then the same for COM8.